The Tip of the Day dialog misreads some tips files. A file saved with old Mac line endings (a lone CR) shows two tips run together as one, and a file saved in Windows-1252 shows accented letters such as "café" as replacement characters. A UTF-8 byte-order mark is also not handled. Tips should come out one per line whatever the line endings, with the characters the author typed. Stepping next or previous must also stay well-behaved with an extreme start index, skip blank tips, wrap, and never leave the list.

Today the TfrmTipOfTheDay constructor opens the tips file with QIODevice::Text and decodes the bytes with QString::fromUtf8. It chops one final '\n', splits on '\n', and chops a trailing '\r' from each piece. Any CR that is not followed by LF therefore never ends a line, so "Old Mac tip\rNext tip\r" cannot become two tips. A byte like 0xE9 is not valid UTF-8, so "café" loses its é. showTip wraps m_index + step in plain int, so m_index + step can overflow when the start index is near the int limits.

I want to pull the two decisions out of the dialog into free functions that can be tested without building widgets. TipLines takes the raw file bytes. It decodes them through TextCodec::TextFile::fromBytes, which probably already detects a BOM and falls back to Windows-1252 as the other text readers do. It then splits with the shared TextLines, which treats LF, CR LF and a lone CR each as one line end and adds no line for a final break. TipIndexAfter takes the list, the current index and the step. Reusing the shared helpers is better than patching the split by hand in this dialog, because the menu template, personal word list and imported list readers face the same line-ending and encoding questions. One reader keeps all of them consistent.

The constructor then opens the file in binary mode and keeps the "Tips.dat file missing!" text for a file that cannot be opened. It has one edge to keep. The old split of an empty string gave one empty tip, but TextLines of empty text gives an empty list. So an empty file needs an explicit single empty entry, or m_tips.at would fail.

For the index I do the wrap in qint64 so that int max plus one and int min minus one cannot overflow. The existing rule stays: blank tips are passed over in the direction of travel, and a step of 0 on a blank moves forward. An empty list returns 0 instead of dividing by zero, though the dialog never hands it one.

The tests should check that an empty file gives no lines from TipLines. CR LF input should keep a whitespace-only tip as " ". A lone CR should split tips, a Windows-1252 é should survive, and a UTF-8 BOM should be dropped. For the index, I check next and previous past "" and " " in {"a", "", " ", "b"}, wrap in both directions, an out-of-range index with step 0 landing on 3, the int extremes landing on 0 and 3, an all-blank list still returning an index inside it, and an empty list returning 0. The header has to declare both functions, and the test needs <limits>.